Long rename runs go entry by entry, which is slow for large lists. The run should instead work through the list in stretches on a second thread. That thread has to be able to tell a file system with no replace-refusing rename apart from one that refused a particular move, because on the first kind every move has to take a slower way.

Today `lacksNoReplace` sits in the anonymous namespace of this file. It treats EINVAL, ENOSYS and EOPNOTSUPP as the answers of a file system or old kernel that has no replace-refusing rename, as opposed to one that refused this move. The new run loop hands stretches of ready entries to a lane on another thread. When the lane stops, the loop has to decide between two cases. Either one target name was taken after the plan was made, and that entry is carried alone. Or the lane will stop at every move, and it should simply be switched off for the run, probably through a flag like `laneOff_`. That decision needs the same classification from outside this file.

I don't want to copy the errno set into the run code, so I'll move the function out of the anonymous namespace and declare it in the header next to `systemRenameSteps`. The body stays the same. `lacksLinks` stays private. A test should check that names taken anywhere in a long run, including at stretch edges like entries 255 and 256, fail alone while every other entry is renamed.